On current Windows the Help command tries to start the old WinHelp viewer, which is no longer there, so help always fails. Help should open the HTML help page in the browser instead, and keep using WinHelp only where an existing install still has its help file beside the program.

Today StartHelp always builds the WinHelp command line from the Windows folder and the program folder and hands it to the starter. On current systems that viewer is missing, so this path can only fail. F1 in the tray editors already opens the HTML page, but it calls QDesktopServices directly instead of going through the ProcessStarter seam. I want a single OpenHelpPage on ProcessStarter that takes a page and an optional anchor section. StartHelp then chooses the page unless a zolvantek.hlp lies beside the program. The editors' F1 also goes through the same call.

That means the test double in this file needs the new override. RecordingStarter records it as kind "page", putting the page in target and the section in argumentText, and it keeps the failedLater callback. A Wine test should check that StartHelp records "page" first, and "open" once the help file exists. It should also check that a section reaches the browser as a URL with an anchor, and that opening a missing page returns false.